The reduced-host test for concurrent first use of the trace cache counts every global reference the host makes. Once the constant trace texts also keep their strings by global references, that count and the pause hooked onto it no longer mean "the trace class's reference". The test should again check only that reference, so it still shows that the cache is filled once.

Today the hook on NewGlobalRef makes every call wait until two fills have started. Each thread then records proxy.count(Fn::NewGlobalRef) in globalRefs[i]. That worked while the only global reference was the trace class's. With the trace text strings now kept by global references after the class is set up, two things go wrong. The total grows by the string references, so the per-thread figure is no longer about the class. The wait also fires on those later calls, which probably stalls or skews the interleaving the test sets up.

I'll narrow the hook to the class reference by its position. It must come after the first FindClass, where traceClassSought is set, and before the five GetStaticMethodID lookups finish, so while staticLookups is below 5. Only then does it increment a local classRefs and wait. globalRefs[i] then takes classRefs, not the proxy's total, so whatever the test later asserts on globalRefs keeps meaning "class references". The method lookup count and the misuse count stay as they are. The comment should say why the later string references are left out.